The file cache can only hold whole files. A caller that needs just the start of a large file, such as the MD2 exports, which can work from the header, the triangles and the first frames, still reads every byte, and it reads them again each time the file changes. I want the cache to be able to hold just the first N bytes of a file while also knowing the file's full size and whether it holds all of it. A shorter request should be served from what is already held. A longer request should read the file again, and a file that changes behind a held prefix must still be noticed and re-read.

Today the cache's Get(path, fresh) always reads the whole file through ReadFileInto, records a stamp, and reports through fresh whether it read the file again. ReadFileInto asks the system for the size, reads that many bytes, and then probes for more with ReadRest in case the file grew. Nothing in that path lets a caller read less. So the cost of a first call that only wants the start of a file scales with the whole file.

I plan to give ReadFileInto a prefix limit and an optional complete flag. It reads the smaller of the file size and the prefix. It runs the probe only when it is reading to the end, and it sets complete only when it has read everything. The maxBytes check still compares against the full size, so a file that is too large is refused either way. On POSIX, a file that is not regular has no known size, so it is probably still read to its end in blocks. The cache then stores the file size, the complete flag and the stamp, and Get takes an optional prefix length. I considered keeping a second cache just for prefixes, but it would duplicate the stamp logic and the two copies could disagree. A single entry that knows how much it holds is simpler.

The cases I need to cover are these. A held prefix serves any shorter request without a fresh read. A complete file serves any prefix. A request for more than is held reads the file again. A prefix longer than the file gives the whole file and counts as complete. A file that changes, noticed through its stamp, is read again even when only a prefix is held, and the new fileSize then reflects the new length. Drop must empty the held bytes. The Md2File side also has to accept a prefix together with the total size, return NeedMore, and say which frames it holds. That work lives elsewhere.

The test should check fresh, complete, fileSize and the held bytes at each step. That covers a 10-byte prefix of 16 bytes, a shorter request, a full read, a prefix read after the full read, a 3-byte file, and a rewrite with a different modification time after a prefix is held. The test should end with Drop.